The TempSnapRules tests have grown repetitive. Several rows check behaviour that another row, or another test, already covers. The table-driven save-path test repeats the ordinary cases that the card's own save test already exercises. The picture geometry table has a size between two others that adds no new rule, and the timed-clear table has a far-past case that behaves just like the boundary case. The suite should keep only cases that pin down distinct behaviour, so that a failure points at something specific and the file stays quick to read and maintain.

Today savePaths_data feeds three rows through both TempSnapRules::suggestedSavePath and TempSnapRules::folderToRemember. The first two rows are "nothing remembered", which gives "./a.jpg" and remembers "/home/u/", and "remembered folder", which gives "/home/u/pics/b.png". These are the ordinary paths. The comment I am writing says the card's save test covers them, and I should confirm that test really asserts both outcomes before relying on it. Only the third row, "name repeated in path", protects something unusual: when the file name also appears earlier in the chosen path, folderToRemember must strip only the trailing occurrence.

So I am replacing the whole table with one focused test that keeps that edge case. It checks that "/x/a.jpg/a.jpg" yields "/x/a.jpg/". It also feeds that folder back into suggestedSavePath with "/cache/a.jpg" and expects "/x/a.jpg/a.jpg". That round trip is better than the old row. The old row only fed an empty remembered folder to suggestedSavePath, so it never checked that a folder containing the file name is joined correctly. I prefer plain QCOMPAREs to a one-row data table, because a table with a single row is just ceremony. The name of the new slot should say what it pins, and the declaration in the private slots section has to change to match.

In pictureAndBadgeGeometry_data, the "medium" row (428 by 185 at scale 1.3) runs through the same arithmetic as "small" and "big". Its height of 185 less 6 gives 179, and 179 × 0.8 = 143.2, which truncates to 143. The rows that matter stay. "small" and "big" cover the scaling ends, and "form size" shows that the 0.8 factor truncates and does not round. I also need to drop the 179 × 0.8 figure from the comment above the rows, so the comment doesn't describe a row that is gone.

In timedClear_data, "long due" (5000 against a start of 1000 and a clear time of 10) lands in the same branch as "exactly due". The rows worth keeping are the boundary ones: exactly due at 1010, one second early at 1009, the unset clear time of -1, and the one-second clear time. Those decide whether the comparison is inclusive and how the unset value is handled. A value far past due cannot fail unless "exactly due" also fails.

The same tidy-up applies to nearby suites. In the file-transfer path check, the "http" and "dots only" rows go; I should check that they duplicate rejection cases still in that table. In the voice strategy store test, the size check followed by a comparison of the first element folds into comparing the whole list with a one-element Strategies. That comparison fails on an extra or missing entry just as the old pair did, in one line per check.

What the remaining tests must pin down is exact: only the trailing file name is stripped, the remembered folder is reused as-is when suggesting a path, the geometry truncates, and clearing fires at the boundary second and not before. Each removal needs a look to make sure no distinct behaviour loses its only guard.